The grant checks misread some folder entries and some path spellings. If someone hand-edits the stored grants file and adds a folder entry of "" or "/", every absolute path counts as granted. An entry like "/srv/" also covers paths spelled "/srv//x". Separately, a trailing backslash is stripped as if it were a separator, so "docs\" is treated as the granted "docs" folder even though it is a different sibling name. Stored entries should cover only what a proper key would cover, and a backslash should count as part of a name.

Today `normalize_grant_path` strips trailing '/' and '\\' alike, so "/home/u/a\\" and "/home/u/docs\\" collapse onto granted keys. On Linux a backslash is an ordinary byte in a file name, so "docs\" names a different entry from "docs". `Grants::cover` compares the request key against each stored folder entry exactly as written: the key matches if it equals the entry, or if it starts with the entry and the next character is '/'. With an empty entry, every absolute key passes, because its first character is '/'. With "/", a key spelled "//tmp/..." passes. With "/srv/", the key "/srv//x" passes.

I want stored entries to keep being used as stored. They should not be rewritten on load, and `list()` should still return all of them. So instead of normalising them, I skip any folder entry that is not already a key, meaning one that `normalize_grant_path` maps to itself. That rule rejects "", "/", "/srv/", "/a/../b" and "rel", and leaves "/ok" working. File entries need no check, because a non-key file entry can never equal a normalised request key. In the normaliser I strip only '/'. The key tests then need their backslash expectations flipped, plus a check that every key normalises to itself, since the skip rule relies on that.

The security test should write a grants file with each bad folder entry alone. It should check that reading, listing the parent, and writing a path outside are all refused, and that the outside secret is unchanged. It should also check that writing to "docs\" and "docs\/x.txt" is refused and creates no new entries in the temp folder. Reading "a.txt\" should report not_found, because it is simply a name that does not exist.